Validating a birth record accepts values the calendar cannot handle. A record loaded from a file or passed in by a script can carry a year outside -4713..9999, or a longitude or latitude off the globe. Such values go on into conversion and solar-time correction, and a bad place can shift the birth time by days. Validation should refuse both and give a clear message.

ValidateBirthDate now checks the month, day and time fields. It checks the year only after a lunar date is converted, and again after the optional solar-time shift and the 23-o'clock next-day step. Both checks hard-code -4713 and 9999. The raw year of the record is never tested before it reaches the calendar, and person.fLong and person.fLat are never tested at all, even though ApplySolarTime uses the longitude. The calendar is getting a shared range test and message on MYiDateEx (YearInRange, YearRangeMessage), and its conversions will refuse out-of-range years themselves. A coordinate check, CoordinatesInRange with CoordinatesRangeMessage, sits beside the record type. So here I test d[0] and the coordinates first, before any field or conversion work. I also swap the two literal comparisons for YearInRange so there is one definition of the bounds. The post-conversion check reuses the shared message. The final check after the solar-time shift keeps its own wording about normal solar/lunar conversion, because it means something slightly different.

There are edge cases. NaN coordinates must fail; the comparisons in CoordinatesInRange already make NaN fail every bound. The ends -4713 and 9999 themselves must stay accepted. A year near a bound can still drift out after the solar-time shift or the next-day step, which is why that later check stays. Tests should cover records with years like -4714 and 10000 and longitudes past ±180. They should also confirm that boundary years still validate.